The segment-cut tests check unevenly. For documents that do get cut, only the whole-text cut is checked for its skeleton, and the block-by-block runs only compare against that. Documents the scan must leave whole are tried with just two block sizes, in a separate test that duplicates the loop. I want one table of cases, each saying either which pieces it yields or that it stays whole. Every case should run over the same range of block sizes, and the skeleton should be verified every time. That way a bug that shows up only at an odd block boundary cannot slip through.

Today `cutInBlocks` feeds the text to a `SegmentCutter` in fixed-size blocks and returns the raw `SegmentChunks` option. A separate `pieceTexts` turns chunks into strings per group. The first test cuts each text whole and checks the pieces. It then rebuilds the skeleton by stitching together the gaps between pieces and compares it with `whole->skeleton`. For block sizes 1, 2, 3, 5, 8, 13 and 64 it only checks that the skeleton equals the whole-text skeleton and that the pieces match. The second test, `DocumentsTheScanDoesNotHandleAreLeftWhole`, asserts `finish()` returns nothing, but only for the whole text and for blocks of 3.

The weak spot is that the skeleton is derived independently from the text only once per case. The chunked runs lean on the whole-text result. If the whole-text path and a chunked path were wrong in the same way, the test would pass. Also, the leave-whole cases never see block size 1 or 2, where a tag or comment opener like "<!--" or "<!DOCTYPE" is split across feeds. Those splits are exactly where a streaming scanner tends to slip. Having two tests with two loops also invites the sets of block sizes to drift apart.

I will make the helper do all the checking. `cutInBlocks` will return the piece texts per Segmentation, as a `Pieces` alias for the nested string vectors, or nothing when the cutter declines. While it collects pieces it accumulates the gap text between them, appends the tail, and does `EXPECT_EQ` of that against `chunks->skeleton`. Every call, at every block size, thus checks the skeleton against the source text directly. `pieceTexts` goes away because its work moves into the helper.

I could keep the two tests and just widen the block list in the second. But an expectation of `std::optional<Pieces>` expresses both outcomes in one table. So each `Case` gains an optional `pieces` field, and the leave-whole inputs move into that table with `std::nullopt`. The `body` string becomes shared there. The loop then compares `cutInBlocks(c.text, block)` with `c.pieces` for every block size. The whole text length is listed first, then 1, 2, 3, 5, 8, 13 and 64. The initializer list needs every element to be `std::size_t` so the type deduces with `c.text.size()`. The existing expected values must be wrapped as `Pieces{...}`, because a braced list cannot otherwise pick the optional's value constructor unambiguously.

Some edge cases need care. The empty-Segmentation case yields an empty group, and the helper must still push a group for it, which `emplace_back` before the inner loop does. With no pieces at all, the skeleton must equal the whole text. The texts that end inside a tag or segment are short, so a block of 64 exceeds their length and behaves like the whole feed. That is fine. The NUL case relies on `std::string(1, '\0')` keeping the byte in the text.

The test should then pin down that every block size produces identical piece texts for every case, including the BOM and declaration document and markup that only looks like segments. The skeleton must be exactly the text minus the pieces every time. Each unsupported document must come back whole regardless of how it is split. The file's header comment gets condensed while keeping its meaning.